The high-score table's rows are recognised by the screen reader only because they are plain widgets carrying a tag. That catch is too broad and fragile. The table and each of its rows should always be read as a list and its list items, and no other plain widget should be mistaken for one.

Today TableView builds rows_ and each table_row as bare QWidgets and tags them with read_as. The accessibility factory in interface_for then has to accept any object whose class name is "QWidget" and check for kReadAsProperty before it gives back a NamedControl with the List or ListItem role. That means every plain widget in the program goes through that branch. Recognition also hangs on a dynamic property, which probably has to be in place before Qt first asks for the interface. Plain container widgets are likely to multiply, for example around the new How to play window, so keying on "QWidget" is the wrong hook.

I'd rather give these widgets their own Q_OBJECT type, SpokenItem, and construct rows_ and every row as one. The factory can then match SpokenItem::staticMetaObject.className() and stop looking at plain QWidgets altogether. The role still comes from the read_as property, so List versus ListItem is decided as before. SpokenItem needs a header, and that header has to be included both here and by the factory. The comment on ReadAs should say it applies to a SpokenItem. A test should check that kTableRows reports the List role, that each table_row reports ListItem with its name, and that an ordinary QWidget gets no NamedControl.